The lesion model is tied to parts that do not belong in a model. Change notices go through a global notification hub rather than the lesion itself. The length text colours are read straight from the GUI palette. The length formatter is a lesion-specific class instead of the shared kit one. Because of this, the model can't be used or tested cleanly without a GUI or the hub. Each lesion should announce its own changes, the view should supply its appearance colours, and the lesion tests should follow these changes.

Today PSRLesion posts PSRNotificationHub::lesionDidChange on a score step and after a successful generic setValue(). The tests spy on the hub singleton. The model also pulls colours from QGuiApplication::palette() through a paletteColor helper, which falls back to fixed light colours when there is no GUI application. That leaves a model depending on a GUI process-wide state, and a hub that any lesion in the process can fire into.

I'm making lesionDidChange a signal on the lesion itself. Per the new header comment, it fires on a score step, on a successful generic setValue(), and on every restored key. The lesion list passes it on for listed lesions. For colours, the view passes in a small struct holding the measured and estimated colours. It defaults to the old light fallbacks (alpha 0.85 and 0.25), so callers without a GUI get the same result as before. The palette lookup moves into the table model. I prefer this to keeping the palette read behind a guard in the model, because the model then reads no palette at all. The formatter becomes kit::LengthFormatter, and PSRLesion also becomes a kit::ListItem.

In this test file I drop the hub include and point the QSignalSpy objects at &lesion with &PSRLesion::lesionDidChange. I keep the tests' meaning the same: a generic set emits exactly once, and a reload without height or width clears them. The formatter type changes to kit::LengthFormatter, with the same expected strings like "12.5 mm" and "1.235 mm". The PI-RADS test needs the same spy change. I also need to check for any other hub listeners.